The download code's progress dialog with Cancel is built into the download path and tied to widgets, so none of its behaviour can be checked in the test suite. I want the download code to report each request to a progress interface that the program plugs its dialog into and that a test can replace. The interface should get one start and one end per download, redirects included, and the body's progress with its total (unknown for chunked bodies). It should also get a way to cancel. A cancel must fail the download with the client's "Operation canceled" message.

Today the header says that while a request runs, the windows take no input but keep painting, and that after about half a second a progress dialog with Cancel appears. That behaviour lives inside the download path, so a headless test cannot see when it starts or ends, what totals it gets, or what a cancel does. I want to replace that coupling with an installable observer. It has three calls: `started` hands over a cancel function, `progressed` passes received bytes and the total, and `finished` ends the request. The program's dialog becomes one implementation, and a test can install its own through `installDownloadObserver`, which returns the previous observer so the test can put it back.

Keeping a fixed dialog and poking at it from the test would drag widgets and timing into the suite. A global observer seam matches the existing dialogs seam that tests already swap. One point needs care: a redirect must not look like a second download. The observer should see exactly one start and one end for the whole call, however many hops it takes.

HttpGet::readAvailable currently reports progress only when `!m_ended`. So the read that completes the body, either the last bytes of a Content-Length body or the final chunk, never reports. The observer would stop short of the full size. I'll guard on `!m_result.failed` instead. The completing read then still reports received equal to the total, but a read after a failure, probably including a cancel, does not. The total stays `m_contentLength` for length framing and -1 otherwise. I also update the header comment to say that requests report to the installed observer, and to list the redirect limits and the cut-body rule it now states.

The test should pin several things. A 302 to a 300000-byte HTTPS body gives exactly "started", "finished". The last progress equals the body size for both received and total. Then comes a chunked body over plain HTTP, where the recorder cancels on its first non-zero progress. The download returns false and the events grow to two start/end pairs. The last total is -1. The text is empty, and the dialogs seam shows "message: Error downloading : Operation canceled". That message shows the cancel goes through the normal failure path, not a silent abort. A scope guard restores the previous observer even if a comparison fails.

While I'm in the table-driven text tests, I'll add a 407 row. A proxy-authentication status should fail by the ordinary status rule with "Error: Proxy Authentication Required" and one dialog, like 204 and 503. Whether the client treats 407 specially elsewhere still needs a look, but the test fixes the outcome I want.